A VQS175/713 unit identifies itself as chip type 10, so the Windows GUI's engineering face has no means of treating it as the type-13 unit it really is. The Qt GUI and the command-line `info` and `run` commands are gaining a `--chip-type` option for this. The Windows GUI needs the same option, used as `--chip-type 13`. It should be listed in the usage text, accept only a type that identification cannot tell, and refuse to work without `--engineering`. All front ends should then behave the same.

The Win32 option parser walks the arguments by hand and fills `GuiOptions`. It knows `--engineering`, `--trace` and the simulation options, but nothing for a chip type. The Qt parser and the terminal commands are getting `--chip-type`, and each of them checks the value against `ChipRowFor(...).identifiedAs` from chip_rows.h. This parser should make the same check, so the list of "unsayable" types stays in one table and is not copied as a literal 13. I still need to confirm that `GuiOptions` has a `chipType` int, since the Qt side assigns to it, and that it defaults to 0.

I'll parse the value with `std::from_chars`, which this file already includes `<charconv>` for. The whole text has to be consumed, so something like "13x" fails. The value is rejected if it doesn't parse or if its row has no `identifiedAs`. The message copies the Qt wording, "--chip-type takes 13 (a unit that identifies as type 10), not \"…\"". The loop accepts options in any order, so the `--engineering` requirement has to be checked after the loop, next to the simulation-only check. I'll test it with `o.chipType != 0`. That works as long as 0 is never a sayable type, which the table should guarantee because only rows with `identifiedAs` pass.

The usage text needs a two-line entry under `--engineering`. Tests should cover these cases. "13" with `--engineering` is accepted. "10", "abc", "13x" and an empty value are each refused with the message. `--chip-type 13` without `--engineering` fails in either argument order. Leaving the option out keeps `chipType` at 0.